The Windows raw-print path runs its own copy of the checks that document printing also performs: copy limit, staging, printer lookup and offline refusal. Its offline refusal leaves out what Windows reported, while document printing includes it. Raw and document printing should share one workflow, so refusals read the same, for example "Printer 'Back' is currently offline (WorkOffline)."

Today print_raw_document does everything inline. It checks the copy count, stages the document, enumerates printers through PowerShell, refuses a missing printer, and refuses an offline one with a bare "is currently offline." Only then does it read and spool the bytes. Document printing has its own copy of these steps, and that copy reports Windows' status word. I am splitting the print system into primitives: printers_for_print returns ListedPrinter entries carrying offline_detail, and a Submission describes a staged document and a checked printer. A single print_raw_request workflow then owns the order of steps and the refusal texts. On Windows, raw printing shrinks to submit_raw_document, which reads, spools and follows the job, plus a thin print_raw_document that builds a PowerShellPrintBackend and calls the workflow. The alternative is to patch the offline message inside the raw path, but that would leave two copies of the refusal logic to drift apart again.

This test file has to follow the new pieces. It includes the PowerShell backend and print-requests headers, and its print helper builds a backend and calls print_raw_request. The refusal table expects "(WorkOffline)" in the offline row. The other rows still pin that the copy-count, empty-file and not-a-regular-file refusals happen before the spooler is touched. Whether staged-file cleanup after a successful print now lives in the workflow still needs a look.